Opening a paged list does work that showing its first rows never uses. On every open it derives the reversed statement and the row-id ("late row") variants of the query against the connection, although these only matter when reading windows far from the start. Opening a list and showing its first page should not pay for them. They should be worked out only when a window is first read, and at most once per opened list.

Today `PagedRows::open`, right after `adoptFirst`, fills `reverse_` from `ReversedStatement`, then `late_` from `LateRowStatement` on the text. If `late_` exists and `reverse_` is non-empty, it also fills `lateReverse_`. `WindowStatement` is where `reverse_` is consulted, to decide whether to read from the end, and the late-row variants probably serve the same far reads. So the cost lands on every open even when the user never scrolls. I want a const `deriveStatements()` that `WindowStatement` calls first. It returns early if already derived or if there is no connection. Otherwise it sets a `derived_` flag and builds the three statements from `text_` and `*conn_`. Because `WindowStatement` is const, the flag and the three cached members become mutable. That is simpler than removing const from the window path. `Clear()` must reset `derived_` along with clearing the cached statements, so a reopened list derives again for its new text.

Other users of `late_`, `lateReverse_` or `reverse_` outside `WindowStatement` still need a look. If any read them before a window is requested, it would see them empty and would also have to call `deriveStatements()`. A test should show that the first page appears without deriving anything. It should also show that reading a window past half the live count still chooses the reversed statement and returns the right rows.